Sherman's table building is one long function that does everything at once. It fills the photoabsorption rows, the attenuation tables, each line's interval of points above its edge, the enhancer lists and the work estimate and ordering, all with shared locals threaded through. That makes the function hard to read, review and change, because one step's bookkeeping is tangled into another's loop. I want it broken into distinct, ordered steps, each owning the tables it fills. The built tables must stay exactly the same, bit for bit, including the work figure and the line order.

Today `buildTables` does all of its work in one body. It sets the energies for the first `available` points, fills `photo` with τ(Z_l, E_j), and fills `lineMu`, `pointMu` and `halfSensitivity`. It then finds `firstAbove`/`endAbove` and a local `span` per line. The enhancer loop pushes `enhancer` and `analytePhotoAtEnhancerLine`, and in the same loop it marks `enhances[k]` and accumulates `lineWork[i]` from `span`. Last come `work`, `enhancing` and `order`. That coupling is why it reads badly: the enhancer listing only makes sense after the intervals, because it also does the cost accounting.

I'll split it into four steps that are members of `Tables`, since each one fills that struct's fields. Tabulation fills the μ tables and half sensitivities and returns the photo table. Interval finding fills `firstAbove`/`endAbove` and returns the widths. Enhancer listing fills `enhancerBegin`, `enhancer` and `analytePhotoAtEnhancerLine`. Ordering by work fills `work`, `enhancing` and `order` from the widths and the finished enhancer lists. Pulling the cost accounting out of the enhancer loop means ordering recomputes `lineWork` and `enhances` by walking `enhancer[enhancerBegin[i] .. enhancerBegin[i+1])`. After that, enhancer listing no longer depends on the intervals. `buildTables` shrinks to gathering inputs, creating `Tables`, calling the steps, setting `sinIn`/`sinOut` and storing the results.

Free functions in the anonymous namespace would also work, but they would need `Tables&` plus a long parameter list. Members read more naturally and can be declared next to the fields they fill. The cost of that choice is that their signatures mention the photoabsorption helper, so the anonymous `PhotoData` has to become a nested `Tables::AtomicData`. It is forward-declared in the header and defined here, outside the anonymous namespace, so that namespace now closes before it. Because `Tables` now has member functions, the header should mark it hidden from the library export so that Sherman's export doesn't pull it along. That header change goes with this one. The header should also say which fields each step fills.

Equivalence has to be exact. `lineWork[i]` starts at `span[i]` and adds `span[k] + kLogarithmCost` for each enhancer. The enhancer list holds k in ascending order, the same order as the old inner loop, so the floating-point sums come out identical. `enhances` marks the same lines, `work` adds the same terms in the same order, and both stable sorts see identical keys. The ordering step takes `n` from `lineCount`, which is set to `lines.size()` before any step runs. `pointCount` likewise stands in for `m`.

Edge cases. When `available` is below `binCount_`, the entries past it stay 0 in `energyKeV`, `photo` and `pointMu`. Each step only loops to `available`, and the size-setting `assign`/`resize` still use the full counts. With no lines, `enhancerBegin` holds a single 0 and every loop is empty. With no chemistry, `elementCount` is 0 and the μ tables are empty. A line with no points above its edge keeps `firstAbove == endAbove == 0` and a span of 0. In `buildTables`, enhancer listing runs before the interval step now, which is fine because they are independent. Only the ordering step needs both.

A test should build a model with overlapping edges and lines, so that some lines enhance others, and check every table plus `work` and `order` for exact equality against known values or a reference build. It should also cover a hand-assembled model whose excitation has fewer points than `binCount`, a model without chemistry, and an empty line list. `computeRates` results should be unchanged as well.